The test helpers shared by several suites are kept under individual suite folders. The child-process runner sits under the CLI tests, the TCP relay and modal-box catcher under the window tests, and the virtual display under the end-to-end tests. As a result, the CLI, end-to-end and widget tests reach into each other's folders. Every caller also spells the relay's server entry by hand as address, port and database path. The goal is for the shared helpers to live with the other support code and for the relay to give its own server entry, so suites stop depending on each other and on one hand-copied string format.

Right now the CLI tests include ChildProcess.h from the CLI folder and TcpRelay.h from the window suite's folder. The window-level tests include ModalBoxCatcher.h and TcpRelay.h by bare name, which only resolves from their own directory. Every test that routes through a relay builds "127.0.0.1/" plus the relay's Port() plus ":" plus a database path. That concatenation is repeated in the CLI server test, the standalone connect-timeout test, the early-end tests, the end-to-end window tests and both Qt widget suites. If the server-string format or the relay's listen address ever changes, each copy has to be found by hand.

I'm moving ChildProcess, TcpRelay, ModalBoxCatcher and VirtualDisplay into tests/support and switching every include to the full tests/support path. Keeping them where they are and adding include paths would hide the cross-suite dependency instead of removing it. I'm also giving TcpRelay a ServerEntry(path) that returns the same host/port:path string the callers build today. The relay knows its own address and port, so the format belongs with it rather than at each call site. In this file both relay call sites switch to it: the commit-link-lost test and the silent-server timeout test, where the path is a fixed "/srv/talvora" and not a fixture root.

The build files probably need updating for the moved sources and include directories; that still needs a look. The Qt suites' repeated Firebird skip-or-fail block is a separate cleanup done alongside. No test behaviour should change, so the existing suites are the check. In particular, the timeout test should still end within its bound, and the link-lost test should still reach the slow commit through the relay.